Tests and tools decide where a game stands by reading which buttons are enabled, such as Comm_Take or coin1. That ties them to the window's layout and leaves the game's progress implicit. We want the engine to say outright which stage a game is in, and the play-through tests to check that instead.

In the GameFolder play-through, after GIVE_Click the test asks whether Comm_Take is enabled to decide whether a win was drawn. After red_Click it asks the same question to decide whether the gamble is still open. At the end of each game it asserts coin1 is enabled. The same button question stands for two different situations, deciding on a win and mid-gamble, so the test cannot tell them apart. The engine now declares a phase() on the machine returning Idle, Holding, Deciding or Gambling, so I use it. Deciding replaces the first check, Gambling the second, and the final assertion becomes an equality with Idle.

The header says the phase is derived from the controls, so I expect these checks to behave as the old ones did. A lost red turn should land in Idle, so Comm_Take_Click is skipped. The credits ledger still reads Wert_of_win. The other callers move to phase() the same way, and a separate test walks every path through a game, checking the phase after each step.